When a static GUI control saves itself, a failed write of its version number or of its geometry-present flag goes unnoticed. Without geometry, Save can report success even if nothing was written. Save should return true only when the whole static part was written, so broken files are caught.

Today CGUIStatic3::Save calls GERecord_WriteInt twice, once for STATIC_RECORD_VERSION and once for the 1/0 flag telling whether m_pGeometry exists, and ignores both results. The return value depends only on CreateExpGeometry, and when there is no geometry it is simply true. A short write in the header therefore passes silently. The rect and tab control savers have the same flaw, so I am moving all of them onto CGRecordWriter, which collects success across chained writes and reports it once through Ok(). That is cleaner than and-ing each GERecord_* result by hand.

I am also putting the flag-plus-geometry step into a shared helper, GEExp_WriteRenderGeometry, taking the writer and the geometry pointer. The layout must not change: an int 1 or 0, then the geometry only when present. Otherwise Load and existing files break, and I still need to check that the helper keeps this layout. It must also mark the writer failed when geometry export fails. A test should make each write fail in turn and expect Save to return false, both with and without geometry. A save-then-load round trip should still read back the same bytes.